quorvel-cli's database commands pick the database user inconsistently. dbwells and export take it from --user, which is the store user id, and pass and sync cannot be given one on the command line at all. Every command that opens a database should accept a database user through --db-user, falling back to QUORVEL_DB_USER and then "lithovar", so that scripts behave the same way whichever command they run.

Right now CCliDatabaseLogin::Read takes no arguments. It uses QUORVEL_DB_USER or the default "lithovar", reads the password once, and pass and sync rely on it. dbwells and export do not use it. Their own ConnectDatabase tries context.m_strUser first, which is the store's --user, then the environment, then the default. Borrowing the store user id for the database is wrong because the two logins differ: the store password comes from QUORVEL_STORE_PASSWORD and the database password from QUORVEL_DB_PASSWORD. I want a separate option and a single code path rather than a second private helper with the same fallback rules.

So Read takes a const CCliContext&, forward-declared in the header. It tries m_strDbUser, then the environment variable, then kDefaultDbUser. An empty value at any step falls through to the next one, so an empty --db-user falls through to QUORVEL_DB_USER, and an empty QUORVEL_DB_USER ends at "lithovar". The header comment has to describe this order. Main has to register --db-user and show it in the usage text. dbwells and export need to call OpenCliDatabase with this login, and pass and sync need to pass the context. Tests should cover the order of precedence, including the empty-value fallthrough, and check that --user no longer affects the database user.